During a generation run, every script command that fills a file section from a template reads that template from disk again. A script that uses the same template many times pays for the same read each time. Each template should be read at most once per run. Output must not change: if the run overwrites a file that also serves as a template, later commands must see the new contents. A missing template must still be reported every time it is named.

Today `runScriptLines` builds the template path from `m_project.templatedirectory` and opens a fresh `TemplateReader` on it for every command. Nothing is shared between commands, so repeats reread the file. I'll keep a per-run store of loaded content on the `Generator`, clear it in `runGeneration` next to `m_state.reset()`, and give each command its own reader over the shared content through `openContent`. Sharing one reader would carry read position from one command into the next. Failed loads are not stored, so a missing template still takes the `ERR_TEMPLATE` report and `continue` each time.

The risk is stale content. Both `writeFileSection` and `copyProjectFile` write targets, and a target can be a file that was loaded earlier as a template. Before each write opens its target, I'll drop matching entries. Entries are looked up by path string, but I match on file identity when dropping them, so a different spelling of the same file is still caught. An entry stored without an identity can't be ruled out, so it is dropped too. I'm probably fine computing the target's identity before the open: a target that doesn't exist yet can't match any stored template. Tests should pin three things: a template used twice is read once, a template overwritten mid-run is read again, and a missing template reports on every use.